Today a trace recorded on a real enclosure holds only the disk requests. It does not record when disks were opened or what those opens returned, so a run cannot be played back from it without the machine. The trace should also hold the opens that reach the backend. Waits that measure time between requests should read the same time that the trace records, so a replay sees the same intervals the recorded run saw.

At present DiskTransport calls backend_.Open directly in two places, OpenEnclosureDisk and BeginHold. Opens never reach the RequestTrace, so a replay backend has nothing to hand back when a run opens a disk. I am adding one private OpenOnBackend that calls the backend and, when a trace is attached, records the selector and the OpenResult through RecordOpen with clock_.NowMs(). Both callers then go through it. Opens served from a held disk return early and never reach the backend, so they are correctly not traced: a replay would not see them either. I want a single helper rather than two RecordOpen calls so that any future path to the backend cannot skip the trace.

For timing, Run currently reads clock_.NowMs() only inside the trace call. Code that measures time from request to request reads the clock on its own, so its readings can drift from what the trace wrote. I am storing the end time in last_request_end_ms_, passing that same value to Record, and exposing it through last_request_end_ms(). The early failure in ReadSectors, where the buffer is too small, also has to set it, even though nothing is traced there. A test should check that an open through the backend is traced once, that a held reopen is not traced, and that last_request_end_ms() equals the t_ms of the last line.